The main window keeps the edit actions (paste, copy, cut, undo, yank, clear) up to date by polling every 100 ms. Each entry window also polls its own state. This is wasteful, and it prints a debug line on every activation. When the version check cannot read the database, it carries on as if it could, and it may even offer to initialise a base that exists. Other gaps: the test-data generation fails silently, the class import shows no outcome, an empty "test" action is still in the menus, and the print dialog forgets its choices between uses.

Right now the MainWindow constructor sets up a QTimer at 100 ms, and initGale starts it once the version check is done. timeOut turns off the six edit actions whenever no subwindow is active. MdiBase runs its own 100 ms timer for its state. So the state of the actions comes from sampling, not from what actually changed it. The tests feel this too: to know that initGale has run, they wait for the timer to become active. updateActions already runs when a subwindow is activated, and it still holds a leftover qDebug("UpdateActions").

My plan is to drop the timer and drive everything from events. Inside the entry window, actualiserActions gets called from empilerPas, itemChanged and the clipboard's dataChanged signal. From the main window, updateActions calls actualiserActions on the activated widget when it is an MdiBase. Otherwise it turns off the six actions itself. That covers the case timeOut used to handle, and it also covers a subwindow that is not an entry window, which timeOut left alone. I could keep one timer and only lower its frequency, but that keeps the tests waiting and keeps the state lagging behind the change. I could also let the main window pull state from the entry window, but the entry window already knows when its own state changes. So the main window only steps in at activation, and the clipboard and grid handle the rest.

Schema::controlerVersion now returns a Resultat<EtatVersion>. If reading fails, I show Messages::lectureImpossible, close the window and return. It must not fall through to AInitialiser, because that would invite someone to wipe a base that exists but could not be read. I also need to check that nothing later in initGale expects the window to still be open. The same approach covers JeuEssai::generer, which returns Resultat<>: if it fails, Invite::critique tells the user that the database refused the write and that the earlier dates are untouched. For the import, dialogues.montrer receives what ImportClasse::importer returns, so the user sees the outcome.

Opening an entry window becomes ouvrirSaisie. It places the subwindow and, if chargerListes returns false, closes it, so that no half-loaded grid stays on screen. That makes chargerListes return bool with no HoteSaisie argument. The constructors of mdiSaisie and mdiPalier now take the host by reference, and MdiBase keeps fenetrePrincipale as a reference instead of a dynamic_cast result that could be null. In the header, minuterieActions(), the QTimer include, test() and timeOut() all go away, and I remove acTest from the .ui file. imprimer passes choixImpression to diaImprimer, so the choices stay for the whole session. That member and the optionsImpression() accessor live in the header, and the diaImprimer constructor has to accept it.

One edge case: a subwindow closing with no other one activated. If updateActions receives a null subwindow, the actions go off, which is right. Another: changes made through undo, yank, load and save have to reach actualiserActions too. I still need to check that each of those paths goes through empilerPas or calls it directly.

The tests should pin down the following. The number of actions drops from 29 to 28 and acTest is gone. The version check starts on the first turn of the event loop: nothing has been initialised right after construction, and after one processEvents the expected initialisations have happened. That replaces the checks on the timer. The test entry window has to implement chargerListes and enregistrer returning true. Activating an entry window should make it set the edit actions, and having no active window should turn them off. Ideally a test also covers a failed version read that closes the window without offering to initialise.